The ISOLATED test macro, which wraps an expected value in directional isolates, is defined separately in several test files with the same text. If the isolate characters that tr_format emits ever change, each copy must be updated by hand. Tests should share one definition.

Right now this i18n/logger test file defines ISOLATED locally as the value between U+2068 and U+2069, then undefines it after the Translate tests so it stays out of the Logger tests. The page-range PlanErrorMessage test and the split-parts tools test each define the same macro inside a single test body and undefine it there. Three copies of one fact about tr_format's output can drift apart. I'll move the macro into a shared test header, isolated.hh, and include it in all three files. Each file drops its local #define and #undef.

A function would not work in place of a macro. Every use relies on string-literal concatenation, as in ISOLATED("7") " files" and "\"" ISOLATED("x") "\".\n", so the expected values stay compile-time literals. Once the header defines the macro, a leftover local definition, unless identical, is a redefinition risk. A later #undef would also remove the macro for the rest of the file, so all copies have to go.

No test expectations change. The existing cases keep pinning the exact isolate bytes around values, including the empty value and the replacement character for invalid input. The new header needs an include guard, and its comment should carry the explanation now in this file: the isolates keep values such as "1-3" or a Hebrew file name in their own direction.